In the chart window, hovering the mouse over a data point shows a tool tip naming the lie and giving the point's time and response, with the source added for summary squares. The tip does not stay, though. Once the mouse stops moving, the tip disappears while the pointer is still on the point, so nobody can read it at leisure. This affects both the line points and the summary squares. The tip should stay up for as long as the pointer rests on a point and go away once the pointer moves off the points.

Right now showPointToolTip reacts to the series' hover signal. On entry it calls QToolTip::showText at the cursor with pointToolTip's text and the chart view as the widget, and on leave it calls hideText. No state is kept. When the mouse comes to rest over the view's viewport, the window sends that viewport a QEvent::ToolTip help event. The chart has no tool tip of its own, and the default handling probably treats the event as "no tip here" and hides whatever is showing, which removes the point's tip. So the hover signal puts the tip up, and the rest event then takes it down.

I want to intercept that help event instead of fighting it after it lands. I'll remember the current tip in a new member, hoverTip: set it on enter and clear it on leave. I'll also clear it in showSeries before the old chart is replaced, because the old series will never send their leave signal. An event filter on chartView->viewport() (installed in the constructor) catches QEvent::ToolTip. When hoverTip is non-empty it re-shows that text at the help event's global position and consumes the event. When hoverTip is empty the event passes on to QWidget::eventFilter, so normal behaviour off the points stays as it is. Overriding event handling on a QChartView subclass would also work, but the view is a plain QChartView built in the constructor, and a filter on the form keeps the change local. The header gets the override and the member, and the source needs QHelpEvent.

The test should place a summary square next to line points, map a point on each series into the viewport, and move the mouse there. It should wait for the exact tip text, then send a synthetic ToolTip help event at that spot, wait, and check that the tip is still visible with the same text. Moving to the corner at the end checks that the tip does go away off the points.